The sandbox backend used in tests can serve its bank endpoints over TLS, but the test's own control requests for inspecting and clearing what the sandbox has received (received(), lastReceived(), reset()) only work over plain HTTP. So tests that run the sandbox with a certificate can't check which requests arrived or start from a clean slate. These calls should work when TLS is enabled too.

Right now SandboxBackend::control always builds an http URL to 127.0.0.1 on m_port and sends a bare QNetworkRequest. When the sandbox runs with a certificate (m_tls is true), it probably listens only for TLS on that port, so the plain HTTP control call can't get a usable answer. The header even documents this limit with "plain HTTP only". The TLS settings carry a certificate and key for the server side, but nothing tells the client side what to trust.

I'll add a ca field to the TLS settings and store it in m_ca. control() will pick the https or http scheme from m_tls. Under TLS, it starts from QSslConfiguration::defaultConfiguration and adds the certificates from QSslCertificate::fromPath(m_ca) to that request's configuration. I prefer this to turning off peer verification, because the request then really checks the sandbox's certificate, and it doesn't change the global default configuration that other code uses. One edge case: if ca is empty or the path is wrong, fromPath returns nothing and the handshake probably fails. Callers that use TLS need to pass the CA, so existing call sites should be checked. A test should start a TLS sandbox, make a request, and confirm that received() lists it and that reset() clears it.